On the board today every move happens at once. A pawn simply appears on its new square, a captured pawn vanishes straight back home, and the dice show their new faces with no roll. That makes another player's or a bot's turn hard to follow, and it is easy to miss what just happened. I want moves shown as they happen: pawns gliding along to their square, a sent-back pawn travelling home, dice visibly rolling, and a trace of the last move left on the board. Players who prefer instant moves should be able to turn this off in the preferences.

Right now TablePanel::render reads the model state and places every BoardImage straight where the model has it. pawnPosition picks a paired offset spot or the seat's pawn spot, and renderDice draws s.dice.face[d] directly. So nothing on the board holds any notion of "in between". I want to put that notion in one motion object that follows each state change and keeps its own clock. The panel then asks it two things: which face a die should show for now, and where a pawn's picture is drawn right now. That is what motion_->follow(s), motion_->shownFace and drawnPawnSpot are for.

The tempting shortcut is to move the pawn QLabels themselves each frame. But the model is still the authority for clicks, and a gliding pawn has to stay clickable where the model already has it. So I leave the real BoardImage in place and let it be veiled. Veiled, it skips painting but keeps its mouse handling. The moving picture is drawn on a separate layer above the pawns. A second layer under them paints the last-move trace, so the trace never covers a pawn. I also keep a QRegion of where glides were last painted, so each frame repaints only the old and new areas rather than the whole board.

The edge cases I need to cover:
- a capture, where the mover glides forward while the captured pawn glides home, and both must stay consistent;
- several announcements arriving mid-glide, which the motion has to finish or retarget;
- a scale change, since spots are kept at scale 1 and scaled when painted;
- animations switched off, where everything must land immediately, as today.

Outside this header, build() gains a call to buildMotion, render() ends with renderGlides, and MainWindow::applyPreferences wires the Animations1 action and calls setAnimations. Preferences probably needs an animations field. The pawn-spot helper moves to a shared pawnSpot so the motion code computes the same positions. The pictures tool should take a capture with the glide clock set by hand to half a glide, one and a half, and two glides, at scale 1 and 1.5. That fixes the halfway positions, the sent-back pawn on its way home, and the final trace. A test should also check that a veiled pawn still emits clicked(), and that with animations off the drawn spot equals the model spot at once.